Starting a speech job on a very long recording, or aligning a text that is far longer than the recording could ever hold, runs the whole job anyway. It decodes and recognises for a long time and then either fails late or produces nonsense. The user waits for nothing and is not told why. A job should be refused at once in both cases. The refusal should give a clear reason: for a recording that is too long, how many hours a job accepts. The recording's existing pause marks should stay as they are. Drafts, which have no text to check, should not be refused for text length.

Today `AlignmentController::start` spawns a `std::jthread` that reads the cached words, runs `listen` unless the cache says the job finished, writes the cache back, and then reports `finished` or, from the catch-all, `failed` with the captured exception. Nothing is checked before the work begins. A recording of any length goes straight into decoding and recognition. A text of any size goes straight into alignment.

The transcriber can already refuse a text far longer than what was heard, through `refuseFarLongerText`. That only runs after the words have been recognised, which for a long recording is the expensive part. The controller already holds `input.durationMs` and `input.sentences`, so it can judge both limits before any audio is touched. I'll put the checks at the top of the thread's try block. Any throw there then goes through the existing catch: it clears `m_running` and emits `failed` with the exception, as every other failure does. Because nothing else has happened at that point, the pause marks the user already has are left alone. The comment should say exactly that.

For the length limit I'll compare against `SpeechTranscriber::kMaxDurationMs` rather than define a second number here, so the transcriber and the controller cannot drift apart. The message names the limit in hours. I'll add a `kMsPerHour` constant and a `static_assert` that the maximum is a whole number of hours, so the note never rounds. The `AudioError` of kind `RecordingTooLong` also carries the path and the hours string as separate arguments. That way whoever shows the error can build its own wording. The comparison is strict: a recording exactly at the maximum still runs.

For the text limit I'll ask `SpeechTranscriber::textFitsRecording(input.sentences, input.durationMs)` rather than count words in the controller. The transcriber's word counting, its fastest plausible speaking rate (`kFastestWordsPerMinute`) and the slack used after hearing all live there. The early check should use the same rules as the late one, only against what the recording's length could hold instead of what was heard. That function, if it does not exist yet, has to be added next to `textFitsSpeech`, and it needs a declaration in the header. Its failure is an `AudioError` of kind `TextFarLongerThanSpeech`, the same kind the late check uses. Drafts are skipped with `kind != Kind::Draft`, because a draft's sentences come from the speech itself rather than from a text, so there is nothing to compare.

One ordering point matters. The checks come before `readCache`. A cache marked finished for an over-long recording or an over-long text is therefore refused too, rather than turned into a result through `fromHeard`. That seems right, since the limits describe what a job accepts, not whether it has run before. It also means the `AudioError` header has to be included here, and `RecordingTooLong` has to exist in that error's kinds if it does not already.

Tests should pin down several cases. A recording one millisecond over the maximum emits `failed` with `RecordingTooLong` and never emits `progress`. A recording exactly at the maximum goes on to run. An alignment whose text is far too long for the duration fails with `TextFarLongerThanSpeech` before any progress. The same sentences as a draft are not refused. Both refusals leave the cached words untouched.